The check window's three message lists (obligations "B", written obligations "S", information "I") and the lists a repair suggestion promises are built by two separate copies of the same grouping and ordering rule. The copies already differ: the window skips messages flagged Direkt, the suggestion side does not. Applying a suggestion compares the two, so any drift rejects a good suggestion with "Der Vorschlag hätte andere Meldungen ergeben als angezeigt." The B/S/I JSON shape is also spelled out in several places. There should be one definition of what the lists contain and how they serialise.

Right now CheckRunner keeps three loose vectors in its view: obligations, writtenObligations and information. After a check, showMessages collects the result's messages that are not Direkt and belong to group B, S or I. It stable-sorts them by Sortierung and pushes each text into the list chosen by listFor. When the lists come from the database instead, ReadMessages empties them with clearLists. It then reads ABP_SchuelerFehlermeldungen ordered by Sortierung and rowid and routes each row through listFor, which sends anything that is not "B" or "S" into information. Separately, Suggestion has its own MessageLists struct and ListsOf. ListsOf does the same stable sort and grouping but has no Direkt filter, and it silently drops groups other than B, S and I.

The trouble is that ApplySuggestion builds a MessageLists by copying the three vectors out of the check view. It compares that with the lists promised from ListsOf on the suggested plan. Two independent implementations of one rule feed that comparison. They disagree on Direkt messages, so a plan holding such a message can be rejected even though nothing really changed. The JSON side repeats the pattern: StateJson, ProposalJson and the CLI's resultJson each write {"B": …, "S": …, "I": …} by hand. ProposalJson and resultJson also duplicate most of the search-result fields.

I want MessageLists and ListsOf in a header of their own so CheckRunner doesn't depend on Suggestion. The view will hold one MessageLists member instead of three vectors. checkRows assigns ListsOf(result.Messages), and ReadMessages resets the lists and fills them through an Add method that takes the group and the text. That way the routing by group exists once. I considered keeping listFor in CheckRunner and making Suggestion call into the view, but that ties the suggestion logic to the runner. A value type with a single builder is simpler to compare and to serialise. I also need to decide in the shared ListsOf how Direkt messages are handled, so that the window's lists and the promised lists follow the same rule. The old window code is the behaviour users currently see.

There are a few edge cases. Add has to treat unexpected group strings consistently with ListsOf; the old listFor put them in information while ListsOf dropped them. The messages_ query only returns B, S and I, so that path is probably unaffected, but the rule should be stated once. Ordering matters too. The stored rows are ordered by Sortierung, then rowid, and ListsOf relies on a stable sort by Sortierung over writing order. These agree only if the message writer stores rows in the result's order. I'll note that beside the query. RunCheck's detail text now reads the first entry from lists.obligations or lists.writtenObligations.

Several places follow from this. ApplySuggestion compares main.Checks().View().lists directly with promised. StateJson uses a shared MessageListsJson for "lists" and checks v.lists for suggestEnabled. ProposalJson and the CLI's resultJson build on a common SearchResultJson and add only their own extra fields: "cancelled" in one; "seconds", "processorSeconds" and "applied" in the other. The "remaining" entry should then come from the shared builder. The now-unused algorithm includes go away from CheckRunner and Suggestion, and the header loses showMessages, clearLists and listFor.

A test should pin down that ListsOf on a message set gives the same lists as storing those messages and reading them back via ReadMessages. That set should mix groups, include ties in Sortierung, and include a Direkt message. It should also check that applying a suggestion whose plan includes such messages succeeds. Finally, the JSON for "lists" and "remaining" should keep the B/S/I keys and orderings the frontend and CLI callers expect.